When an input to stitch is a symbolic link to the output file, running with --force replaces the output and so destroys the input the link points to. This case should be refused as a usage error that names the input, as other input/output collisions already are. The output must stay untouched.

The collision cases already cover the same file written two ways ("d1/x.jpg" against "./d1//x.jpg") and a panorama name that lands on an input. A link with a different name that resolves to the output is a different case. I have not yet confirmed how the collision check compares paths, but if it compares names rather than the files they resolve to, it probably misses this. Comparing by identity after following links, meaning device and inode, would catch it along with the earlier cases. With --force the refusal must come before anything is written. The video test expects exit code 2 and "would replace the input 'link.mp4'", so images should behave the same way.

For the test, I'll make link.jpg point at d1/x.jpg in the fixture's setup and add a case running "stitch link.jpg -o d1/x.jpg --force" with link.jpg as the input and d1/x.jpg as the output. The fixture's helper that lists every file with its contents now meets a symlink, so I need to check how it handles one. I also need to check that the existing cases still pass with the extra entry. The test should establish three things: the command is a usage error naming link.jpg, d1/x.jpg keeps its bytes, and the link remains.